Every program that needs a test Kerberos realm for SNC repeats the same startup code in its main: start the realm, print "<program>: no realm: <reason>" to stderr if that fails, then switch SNC to use it. The two benchmarks and the launcher all carry copies. I want a single shared place for this so the behaviour stays the same everywhere.

Today each main creates a snckrb5::Realm, declares a std::string why, and calls Start(&why). On failure it prints "<name>: no realm: <why>" and returns. On success it calls UseForSnc(). Only the program name in the message and the exit code change from copy to copy: cpic_snc_bench and snc_krb5_bench return 1, and krb5_launch returns 2. I'll put a member on Realm that takes the program name, does the start, the message and UseForSnc, and returns a bool. The exit code stays with the caller, because the launcher returns 2 where the benchmarks return 1. A variant that exits inside the helper would take that choice away, so I won't do that.

The message format has to match the old one exactly, since users may grep for it. Each caller shrinks to one line. krb5_launch no longer uses std::string, so its include of <string> can go. The realm header still uses strings itself. A test should pin down that a failed start writes exactly that line and returns false without calling UseForSnc, and that a successful start leaves SNC pointed at the realm.